The notebook page tests each carry the same small helpers: a StartOn that writes CONFIG.SYS and launches on it, the same few lines that check a field refuses one character past its limit, and the same help-panel check. These copies drift and make every new page test longer than it needs to be. Each should exist once, shared by all page tests.

In the Paths page test, PathsPageTest defines its own StartOn, which writes CONFIG.SYS and starts with CONFIG.SYS and AUTOEXEC.BAT. The FAT, HPFS, Tasking, Startup and Shell test fixtures each carry an identical copy. FieldsRefuseThe261stCharacter also spells out the limit check: it clears each of fields 3, 4 and 5, types 261 'x' characters, and expects 260 to remain. The FAT, HPFS and Tasking tests repeat that pattern with other limits. I move StartOn into QarnTest, and I add a shared ExpectTypingStopsAt(page, id, limit, char) that types limit+1 copies of the character and checks that exactly limit remain. Its failure messages name the control. That turns this test's loop into one line per field. The help-panel sequence gets a shared helper for the same reason. The Tasking file's FileSizeLimit moves too. A fixture member function fits better than a free function, because these steps already use SetField, Field and TurnTo from QarnTest.

After the move, the Save helper stays in this file. The rest of this test still has to call StartOn through the base class. The test should keep pinning down the same thing: each of the three fields holds 260 characters, and saving writes the SET PATH, LIBPATH and SET DPATH lines with 260 'x' each. The Tasking call leaves out the character argument, so the declaration needs a default for it, and the header still needs a look.